The GUI control tests cannot currently check window stacking. A form with the stay-on-top style, such as the tool palette or the map window, should remain over any other window of the program that is mapped after it. A window manager normally keeps it there, and without one the program is meant to raise it again itself. Nothing verifies this today, so a regression could go unnoticed. The test helpers need a way to ask X whether one window is stacked above another, so that the controls test can assert it.

The helper header already shells out to xwininfo for a single window's geometry (the xwininfo function fills an Xwindow) and can grab a PNG of a window's area, but it knows nothing about stacking order. Stacking among top-level windows is decided by the root window's children. When a window manager reparents a client into a frame, the client's own id never appears in that list. So I first have to climb from the client to its ancestor just below the root. I do that with repeated "xwininfo -tree -id" calls, reading the "Root window id:" and "Parent window id:" lines. I stop when the parent is zero or is the root, and cap the climb at 10 levels so a bad parse cannot loop forever. Without a window manager the window is its own frame.

Then "xwininfo -root -children" lists the root's children from top to bottom. I scan those lines for leading hex ids. The first of the two frames I meet decides the answer: hitting the first window's frame means true (unless it resolved to 0), hitting the second's means false, and missing both also means false. I factor the popen-and-read step into a small line reader, redirecting stderr, and add a hex-after-key parser. That is simpler than linking Xlib into the test. It needs cstring and vector includes.

The test should create a stay-on-top form, then map a larger overlapping form after it. It waits until the later form is mapped (up to a deadline), lets things settle, and asserts that both window ids are nonzero and that the palette is stacked above. This covers both the window-manager case and the case without one.